Export refuses an output path only when it is the very entry document. It can still overwrite an imported document, a sample a sound plays, or a stem named like one of these. Export should refuse any output that would replace something the song is made of.

Right now `SongProgram::load` returns whatever `from_document` builds, and that program only knows its document, entry and `base_dir`. It does not know which files the load actually read. So the export side can compare the output only against the entry path it was given. The `TrackLoader` sees every source it delivers, which makes it the natural place to record them. I'll have `load` put the entry path first and then append the loader's `read_paths()`. That way index zero means "the document itself" and the remaining entries are imports. `from_document` leaves `sources` empty, because a program built from a document in memory read nothing.

Doing it this way avoids re-walking the imports in the exporter, which would only duplicate the resolution logic. Any code that builds a `SongProgram` positionally, such as the copy made for stems, has to account for the new field. Tests should check the entry document, an import spelled another way, a sample, a symlink to a sample, and a stem name that collides with an imported document.